The deposit screen's candidate search lists slips that only pay off a payable. For example, a slip whose line on the payable account 2110110 is a debit still shows up as a deposit candidate. Only slips that credit a payable account, such as 2110320, belong in the list. Mixing in the payments clutters the list and invites users to allocate deposits against the wrong slip.

The search should show only slips that credit a payable account. A test should confirm this over a month range, and the rest of the screen's behaviour should stay as it is.

Right now the candidate search appears to pick slips by account code alone. It does not look at which side of the line carries the amount. A slip that debits 2110110, meaning it settles a payable, matches just as well as one that credits 2110320. The fix belongs in the screen's candidate query, in another file. Here I only need to pin the behaviour down in depositScreen, which already drives the screen through its dtpFSlipDate and dtpESlipDate date edits and the bbtSearch button.

I don't want the test to depend on hard-coded slip numbers that could drift. So I look up the fixtures with Db::scalar over 2026-12-01 to 2026-12-10. The first lookup finds a slip with a non-zero debit on 2110110 and no line on either payable account whose debit is zero. Every line it has on those accounts is therefore a debit, so it is a clean "pays only" case. The second lookup finds a slip with a non-zero credit on 2110320. A QVERIFY that both are non-empty makes a missing fixture fail loudly, so a vacuous pass is not possible. After searching that range, the debit-only slip must give -1 from findRow on SLIP_NO, and the crediting slip must be found.

Afterwards I set the dates back to today and search again so the later checks in the test run against the same data as before. I set the end date first and the start date second. Raising the start above the current end might be clamped or rejected, so this order is probably safer.

The re-search has a subtle cost. The existing code keeps a `row` index for the source slip, and the later SORT_ORD edit ("1a") uses moveTo(row). After a fresh search that index could point at a different slip. So before moveTo I assert that findRow for source still returns row. That guards the rest of the test against silently editing the wrong record if ordering ever changes.